The command dispatcher is handed a bare memory reader and a process id. Commands that need to know the game's loaded modules therefore cannot get them from the caller. Dispatch should take one attached-game value that carries the reader, the pid and the modules. Tests such as the probe-pools dispatch check should drive it the same way.

Today RunCommand takes an IMemoryReader reference and a uint32_t pid. Each command gets only what those two give it. Entry code calls it with the reader it attached and the pid it found by name. The probe-pools test dispatches with the fixture's reader and pid 41. The dispatch header now gives RunCommand a const GameTarget reference. The command table's run callbacks receive that same target, so some commands can take the whole game (MapModules, PtrScan, PtrDeep) and others take only game.reader. This single value is better than adding a third parameter for modules, because every table row can share one signature and the target can grow without touching each row again.

In this test I build GameTarget{*reader, 41, ModulesOf(*game)} in place. I keep the pid 41 and the argument list exactly as they are, so the parsed options and the first output line stay pinned. The test should still show that probe-pools is reached through dispatch with all its flags, including the negative --spirit-cur value. The label-registry tests follow the same pattern. I should check that the fixture exposes a game object ModulesOf accepts, and that the needed headers are included.